The source isn't formatted consistently. Some declarations are wrapped at roughly 100 columns while others run longer. Short functions are sometimes kept on one line and sometimes spread out. Include order is not sorted. I want the whole codebase, including this header's date and interval text-conversion declarations, brought to a single formatting style. That way diffs stay clean and reviewers stop commenting on layout.

This header declares the OCI-style date and interval helpers. Two of those declarations, OciDateToText and the OraIntervalDS overload of OciIntervalToText, are wrapped onto a second line. Other declarations in the same file, such as the OraIntervalYM overload of OciIntervalToText, already sit on one longer line. The mismatch probably comes from hand wrapping at an older, narrower column limit. The sibling sources being reformatted at the same time show the target style. That style uses a wider limit, puts every function body on its own lines even when it is trivial, always breaks if/else bodies onto separate lines, and sorts includes alphabetically.

I'm joining the two wrapped declarations onto one line each. This changes only whitespace: the parameter lists, types and comments stay exactly as they are. The ORA-01877 contract described in the comments is untouched. Re-wrapping the longer lines instead would fight the formatter and come back on the next run. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in CI should report this file as clean.